The target-folder field is only read when focus leaves it for another control. If I type a folder and then press Transfer from a menu or shortcut, or click a button that takes no focus, the commands work on an older target. Transfer can even send part of the job to the typed folder and part to the old one. Preview, Browse and "Use this" have the same problem. Every command should act on exactly the folder the field shows and refuse a relative path with the usual full-path message. When a refused path is clicked away from, that message should appear only once.

Today the field's text reaches the settings only through `editGameDirExit`. The event filter calls it on a FocusOut that is not a popup or active-window change. It does nothing unless a level is loaded. Otherwise it checks `IsFullPath`, and on a relative text it beeps, shows `kFullPathExample` and returns. On a good text it enables Browse, and also "Use this" when the text has at least 3 characters. It then sets the "select options" status and stores the text in `settings_.TargPath`. The commands read different things. `btnCreateClick` takes `job.target` from the field but `job.targPath` from `settings_.TargPath`. `btnPreviewClick` looks for `maps` under `settings_.TargPath`. `btnUseCurrentClick` puts `settings_.TargPath` back into the field. If focus never left the field, these sources disagree, and one transfer can be split between two folders.

The cause is that reading the target depends on a focus event that may never fire. I could force a focus change before each command, but a menu or shortcut does not move focus, and a faked focus change is fragile. I will read and check the target inside each command instead. A `takeTarget` helper reads the field, refuses a relative text with the same beep and box, and returns nothing in that case. It stores an accepted text in `TargPath` and, when the text is not empty, sets `TargetDrive` from `DriveCharacter`. A `leaveTarget` helper does the same check. When a level is loaded, it also does what leaving the field does today: it unlocks Browse and "Use this" and sets the status. `editGameDirExit` becomes a call to `leaveTarget` under the same MapLoaded condition, so leaving the field while idle still does nothing.

Create uses the one returned string for both `target` and `targPath`, and it stops before building the job if the text is refused. Preview calls `takeTarget` rather than `leaveTarget`, because Preview can run with no level loaded and should not change the loaded-level state. An empty text passes the check and then falls into the existing "Directory does not exist" box. Browse and "Use this" call `leaveTarget` first. That way the chooser opens on the folder the field shows, and "Use this" restores what the user typed, not a stale value.

This creates a double check. A mouse click from the field onto one of these buttons sends a FocusOut with `MouseFocusReason`, which already validates, and then the button's handler validates again. A relative path would show the refusal box twice. So the filter skips the exit when the reason is a mouse click and the new focus widget is `btnCreate_`, `btnUseCurrent_`, `btnPreview_` or `btnBrowse_`. Those four handlers check the target themselves. Leaving by Tab, or by a click on any other control, still goes through `editGameDirExit`.

The header needs the two declarations and `<optional>`. The test fixture needs a helper that types into the field without leaving it; I will rename the description so `typeTarget` means typing and leaving, and add `typeInTarget` for typing only.

The tests should cover five things. First, Create with an unleft absolute path sends the whole job there, leaves the old target untouched, and the new path is what gets stored. Second, Create with a relative path shows the full-path box, writes nothing and keeps `TargPath`. Third, Preview lists the typed folder's `maps`, and a relative text leaves the mode Idle. Fourth, Browse and "Use this" refuse a relative text without opening the chooser, and otherwise take the typed folder. Fifth, a real mouse click from the field onto "Use this" with a relative text answers one box, not two.